The receive list trusts its header cache and the server's answers too readily. Headers kept from a plaintext session are reused when the same server, port and user later connect with STLS or TLS. A cache folder or file that another user owns, or that others may write, is read and written like any other. A cached header longer than a fetched one may be makes every later list fail. A server that answers one command twice leaves the client one answer behind. Receive should guard against each of these, and tests should hold that behaviour in place.

Today the header cache is keyed on folder, host, port and user only, so a session with STLS to the same mailbox reads rows that a plaintext session wrote. I am adding the connection's security as a further key, in both the cache's name and its recorded mailbox line. The form then builds the cache from IdPOP31.Security. In this test file the fixture's Cache helper passes psNone, because the scripted server speaks plaintext. The new end-to-end test writes a plaintext cache holding a forged subject for "id-a", then receives through a TLS relay in STLS mode. It checks that the row shows "real", that the fetch went out (UIDL and TOP 1 0 are expected), and that the folder ends up with two files, one for each security.

For a shared cache I want the list to go on as if no cache were set, not to fail. Load reports the refusal, and the form warns and drops the cache. The warning must come once per window, not once per Receive, so the test clicks Receive twice on one connection. It expects a single Warning box whose text starts with "The header cache " plus the path in the code page, followed by "is not yours alone". The file's bytes must stay the same and no new file may appear. The dialogue also pins what "no cache" means here: the count comes from STAT, UIDL is never sent, and every header is fetched. A parameterised case covers a folder anyone may write. A second case covers a file chowned to another uid, which needs root, so it skips otherwise.

A cached header far over TIdPOP3::DefaultMaxHeaderSize should not poison every later list. It should count as a miss: the header is fetched again and the file rewritten. The test asserts the new file is under 1000 bytes and that Reuse now gives the fetched header.

The larger piece is answers out of step. With pipelining, and even without it, a doubled answer shifts every later reply by one. The client would then pair a TOP answer with the wrong message, or show a leftover RETR as the next message viewed. I want the client to notice data that no command asked for, close the connection, and report "The server sent data that no command asked for, so its answers no longer match the commands; the connection was closed." The cases cover a doubled TOP, a doubled pipelined TOP, a doubled LIST with every header cached, and a doubled UIDL as the last answer the list needs. Each case must leave the cache file exactly as it was, or absent. A partial list must never be saved.

The check has to run on decrypted bytes. Otherwise TLS session tickets that arrive after the handshake would look like stray data. The TLS test runs the doubled-TOP dialogue through the relay. It expects the login and the first row to go through, then the same message, and no cache file written. For RETR the extra copy is only found when the next View sends a command. So that test views row one successfully, then expects the out-of-step box on row two.

Other tests change along with this: the cache's unit tests take the security argument and expect the format line version 3. The form's handling of an undecodable subject now keeps every row and raises afterwards. I still need to check that existing callers of the cache constructor all pass a security value.